The Inflate test for radii below half a grid unit still expects an empty result, but inflate no longer special-cases those radii, so the test no longer matches the code. Rewrite it to record exactly what inflate returns now for such radii, including negative zero. Also make the check at exactly half a grid unit stricter than "not empty", so future changes here must be deliberate.

The current test loops over 0.0, 4.9e-7 and -4.9e-7 and expects `inflate` on the open stroke (0,0)→(10,0)→(10,10) to be empty. Its only check at 5e-7 is that the result is non-empty. Its comment explains why: below half a grid unit, the offsetter hands the open stroke back unchanged, and the union then fills the triangle the stroke's vertices enclose. With no special case, that is simply what happens. The output is one polygon whose outer ring has area 50, which is half of 10 by 10. So I rename the test and assert exactly that, instead of deleting it.

Each radius gets the assertions that there is exactly one polygon and that its area is within 1e-9 of 50. I add -0.0 to the list, since a sign-based comparison could treat it differently from 0.0. At 5e-7 I assert a single polygon with area below 1e-4. That confirms from half a grid unit on the result is a thin band around the stroke, not the filled triangle, which a bare non-empty check could not tell apart. I still need to check that no caller relies on the old empty result for tiny radii.